When the covering table from a search can't be kept for next time, the warning shown to the user comes from a generic write-status code. That loses detail about what actually went wrong. The warning should carry the specific failure message produced when the save attempt fails.

Right now SearchJob stores the result of saving the table in a WriteStatus enum called kept, defaulting to Ok. searchEnded compares it against WriteStatus::Ok, and on failure it builds the exclamation from the Finnish prefix plus writeFailureMessage(kept). An enum can only produce a fixed text for each category, so the message can't name the file or the underlying reason. I'm changing kept to Outcome<>. It tests false on failure and exposes failure().message, so the saving code can attach a precise description. A default-constructed Outcome<> probably means success, which keeps the current behaviour when nothing is written. I should confirm that.

The code that assigns job.kept, most likely in the worker that writes the table, has to produce an Outcome<> in place of a WriteStatus. After that I should check whether writeFailureMessage still has any callers. A test should cover a failed save and check that the dialog text ends with the failure's own message. It should also cover a successful or untouched job and check that no warning appears.